The exported filter entry points each repeat the full list of 18 filter values. They repeat it once in the signature and again when copying the values into a C++ record. Every export and the test fake duplicate this long, order-sensitive list. Adding or reordering a value means editing all of them by hand, and a mismatch goes unnoticed. The list should be defined once and shared.

Right now ovBrevinorRGB spells out every parameter from colorSpace through edgeFatten. It then rebuilds an ov::FilterValues from those same names in the same order. ovBrevinorRGB2 does the same, and the fake engine copies them into an EngineValues. The public header already has OV_FILTER_VALUES_PARAMS for the function-pointer typedefs, but of the definitions only the fake engine's uses it. So there are several hand-kept copies of one ordering. Because most of the fields are floats, a swap between two of them still compiles silently.

I'll make the header the single source. It gets a C struct OvFilterValues with the fields in argument order, plus a names macro that expands to the parameter names for brace-initialising that struct. The exports then take OV_FILTER_VALUES_PARAMS and build the record from OV_FILTER_VALUES_NAMES. I'm not keeping ov::FilterValues because a C-visible struct can be shared with callers and the fake. The code that took FilterValues, such as runTiledFilter and the tile pipeline, needs to accept OvFilterValues, and the benchmark defaults need a new source. A static assert that the struct is 72 bytes pins the layout: 18 four-byte fields with no padding. A test should check that each argument lands in the matching field.